Interning a name in the string cache often misses the processor cache on the table slot where the lookup begins, and that stall lands on the hot parsing path. Callers such as the text soup reader know a name some time before they intern it. They need a way to ask ahead of time for that slot to be brought into the processor's cache. The request must not take the cache's lock, because it is only a hint.

Right now the cache offers PrefetchHome, which prefetches &slots_[hash & Mask()] and expects the caller to hold `mutex`. That suits code already inside the lock but does nothing for a caller outside it, like the reader, which knows a name early and only interns it later. Making outsiders take the lock just to issue a prefetch hint would cost more than the miss it hides. Reading slots_ and its size without the lock is a data race on a vector that growth reallocates. So I keep two relaxed atomics, view_ and viewMask_, which hold the table's data pointer and mask. Publish() refreshes them after the table is rebuilt, and they start out from the initial 1024-slot vector. The unlocked prefetch loads both and computes the address with char-pointer arithmetic, not by indexing.

The pointer and mask can come from two different publications, or the pointer can name a freed table. That is fine, because __builtin_prefetch never faults, and a stale place just wastes a hint. It does not matter for correctness. I still need to check that Publish is reached on every path that replaces slots_. PStringCache::Prefetch skips empty text, since the empty string probably never reaches the table, and otherwise hashes with HashText. A test should check that Prefetch leaves Count() and use counts unchanged, including when it runs alongside interning that grows the table.